The test that refuses a duplex channel set to a different TX voltage than the rest of its region is flaky. It expects the error to name the edited channel. The fitter may instead report the neighbouring channel at that channel's own voltage. Both outcomes are correct refusals, so the test should accept either one.

The test sets copy1's duplex transmitter to 1V1 with hue_set_tx_voltage. It then fits on DRL8H with size 4 and expects status 1 plus an Error 178007 naming copy1:u_copy1|xcvr:u_duplex|tx_buf with a VCC_HSSI_TX requirement of 1V1. The conflict involves both copy1's channel and copy2's channel in the same region, and the error goes to whichever channel the placement search handles second. That order probably depends on search details the test shouldn't rely on. So the check for one fixed message is fragile, even though the refusal itself is deterministic.

I am not trying to force the search order in the fitter. I am loosening the assertion. It should pass if the output contains either the copy1 message at 1V1 or the copy2 message at 1V2, each naming its own voltage. A comment should explain why. The status check and the hue_internal_error check stay as they are. A mismatched pairing, such as copy2 at 1V1, must still fail the test.